T2 time-tag files (PicoHarp T2, HydraHarp T2 v1 and v2) are always scanned record by record in the point-scan photon pass. The vectorised paths are used only for T3 layouts. Large T2 acquisitions therefore miss the SIMD speedup. The vector pass should also handle T2 layouts, including overflows, markers and counted wraps. Its results must match the record-by-record pass exactly, so T2 data gets the same throughput as T3 without any change in results.

At present PassPhotons gates PassBlocks behind `if constexpr (!Format::kTimeTags)`. Every T2 format falls through to PassRecords because the lane decode assumes T3 fields. LaneLayout masks nsync to 0xFFFF or 0x3FF and always extracts a dtime. SyncCountsAvx512 hardcodes 65536 for PicoHarp overflows and 1024 per wrap for the others, and it reads PicoHarp marker bits at shift 16. For T2 all of these are wrong. The time tag fills the whole low field (0x0FFFFFFF for PicoHarp, 0x1FFFFFF for HydraHarp), there is no dtime, and a PicoHarp T2 special record keeps its marker bits at bit 0.

I would rather not write a separate T2 kernel. I want to parameterise the existing one. LaneLayout gains a time-tag flag that widens the nsync mask, zeroes dtime and moves the marker shift. The overflow step comes from Format::kOverflowPeriod instead of literals. Counted wraps in HydraHarp T2v2 shift by log2 of the period, so I need to assert that the period is a power of two. PicoHarp then uses the plain per-wrap add like HydraHarp v1. The T2 formats must also be instantiated through FOTONEL_PASS_BLOCKS. One case stays record by record: when state.syncDelays is set, the delays follow the syncs, so the level is forced to 0 for that case.

The tests should compare the vector pass with the record-by-record pass for each T2 format. They need overflows and markers landing in every lane, counted wraps large enough to span 2^25 steps, and rounded non-integer sync periods. They also need photon-only streams with no special records. The mixed channel list should drop channel 0, which is a sync in T3 and meaningless here.